Model log lines are formatted and handed to the host's log callback by their own private path, apart from the project's shared logging. Model logging should go through the common path so it behaves the same as other log output, including how the callback context is handled, with long lines still delivered whole.

Today `logLine` checks `model.logFunc` directly and formats into a 1024-byte stack buffer. If the text does not fit, it formats again into a heap vector, and a negative `vsnprintf` result drops the line. It then calls `model.logFunc` itself with a cast-away-const model and `logUserData`. That duplicates what the shared logging helpers in base/log.hpp probably already do. It also skips whatever bookkeeping that path does around the callback, most likely a marker that a callback is in progress. Rather than add that marker here too, I route the line through the shared helpers: `hasLog` for the guard, `vformat` for the text, and `logText` for delivery. That leaves one place that owns the callback protocol. `logText` needs a mutable model, so the const_cast stays, with a comment that only the callback context marker changes. The `<vector>` include goes and `<string>` comes in.

I still need to check how `vformat` handles an encoding error, since the old code dropped such a line. A test should cover a model with no log function, which must produce no output. It should check that a message longer than 1024 characters arrives intact. It should also confirm that the callback sees the same context state during model logging as it does for other log output.